The compile listener interface mixes languages: its methods and parameters are in English, but the types they use are still Italian (FileDescrizione with linea/treno, LuogoSorgente with fine_file, SezioneLettura with prima_del_generale/generale/voci). Anyone writing a listener, including the code-recording tests, has to switch between the two. I want these types, their enumerators and the end-of-file flag named in English, consistent with the rest of the interface. Behaviour must not change. The keywords read from the description files, such as "[generale]" and the entry kind names, are file content and must stay as they are.

The header defines three things every listener depends on. An enum names which description file is being read (linea or treno). A struct, LuogoSorgente, locates a field: the file, a line `riga` that is 0 for the file as a whole, a `fine_file` flag for codes tested after the whole file was read, and a byte column counted from 1. A second enum, SezioneLettura, says where the reader stands: before the "[generale]" field, in the general section, or in the entries. CompileListener's three virtuals (key_dropped, entry_read, code_recorded) take these types, so the Italian names leak into every override.

This is a rename and nothing else. I give the types and enumerators English names that fit the surrounding identifiers: DescriptionFile with line and train, SourceLocation with end_of_file, and ReadingSection with before_general, general and entries. The default member values stay as they are, and so do the default no-op bodies of the virtuals. I keep `riga` for now. It is probably tied to the build's own `riga`, which the description reader sets from each key, so renaming it belongs with that field and not in this step. The quoted strings in the comments ("[generale]", "pendenza", "segnale" and the rest) are what the files actually contain. They stay untouched.

Because the types sit in a shared header, the change spreads to every user. The description reader's constructor, next_key, drop and last_field need the new names. So do the train and line compilers that pass a file kind to it, and the test listener that overrides code_recorded and builds its L and T shorthands. At the same time I want the neighbouring Italian names to follow in the same step, so the vocabulary ends up consistent. That covers the keywords header, the form's listener pointer, and the field reader member. Nothing changes at runtime, so a missed spot shows up as a compile error, not a silent fault.

For tests, the existing code-recording test is the right anchor. It should compile against the new names and still report, for every code, the same position, file, line, column and after-reading flag as before. If it passes unchanged apart from the renamed identifiers, that confirms the rename kept both the enum values and the struct fields intact.